The tick walks accept any MinTicks, and only the scale keeps it sane, and only for horizontal scales. A value no scale would pass, such as a million intervals on a calendar axis spanning one day, makes the walk put ticks every hundredth of a second until it reaches its cap. That is slow. The fuzzer hides this by letting such inputs skip the time limit. The tick computation itself should treat any MinTicks as a value a drawing passes, 0 or 2..20. Then every input the fuzzer feeds can be held to the 10 ms limit.

The fuzzer currently reads Flags. When both bits of 0x81 are set, it passes the raw int32 MinTicks. Otherwise it runs the value through ValidMinTicks. Only the non-raw case goes through the slow-run check against cMaxMilliseconds, so a raw MinTicks only has to stay bounded, not fast. The limiting that a real drawing gets lives in TScale::TickSettings: it clamps to 2..MaxHorizMinTicks for non-vertical scales when MinTicks is not 0. Any other caller of ComputeTicks, and vertical scales, get whatever they pass.

I want ComputeTicks to bring MinTicks into 0 or 2..20 before any walk, so the bound lives in one place. The scale's clamp then uses a shared constant instead of its own MaxHorizMinTicks. With that, the fuzzer can feed In.Get<int32_t>() directly and always apply the time check. The AnyMinTicks flag goes, and the header comment no longer limits the time promise to "settings a scale can have". ValidMinTicks probably becomes unused and should go. I still need to check whether Flags bit 0 or 0x80 is read anywhere else. Separately, user-text labels can skip building the number in LinearLabel and in the log walk's Label, since the text replaces it. That probably also helps keep slow inputs under the limit.

Edge cases are 0, which must stay 0; 1 and negatives, which become 2; INT32_MIN, where nothing may negate it; and anything above 20, which becomes 20. A test should compare ticks and labels for the cases 1000000, 21, 1, -5 and INT32_MIN against 20, 20, 2, 2 and 2. It should cover ftNum, ftTime and ftDateTime over the range 40000 to 40001.